Commands that several protocols share, such as go and stop, decide what to do by downcasting the engine's output to a concrete UCI, USI or XBoard output class. The engine-state dump does the same. Each shared command therefore has to know every protocol's output class, and this stops the commands from living outside the UCI folder. The wanted outcome is that a shared command asks the output which protocol it speaks and whether best moves are being held, and never checks its class.

At present TGoCommand does a dynamic_cast to TUCIEngineOutput so it can call HoldingBestMove and HoldBestMove. It casts to TUSIEngineOutput to answer a mate search with "checkmate notimplemented". TStopCommand casts to TUCIEngineOutput before it waits and releases the held best move. TInternalEngine::EngineStateToConsole uses two casts to tell a real protocol output from TNoProtocolEngineOutput. The cause is that the abstract TEngineOutput carries neither the protocol's identity nor the best-move-holding rule, so callers must reach for concrete types.

I'll add a protocol enum to TEngineOutput and a virtual Protocol() that returns epNone by default. UCI, USI and XBoard override it; USI derives from UCI, so it must override again to report epUSI. HoldBestMove, ReleaseBestMove and HoldingBestMove become virtual with no-op defaults, and TUCIEngineOutput overrides them. That way go can hold unconditionally: the console and XBoard outputs ignore the call, and USI inherits UCI's holding, just as the old cast to the UCI class caught USI too. I could have kept the casts and only moved the files, but then the shared commands would still depend on the UCI header. A plain enum is simpler than a full capability interface. The stop command checks for both epUCI and epUSI so that it behaves as before. The default constructors that reach for the global Console() go away, so every output is built with an explicit console. Their callers need a look.

Tests should pin down the following. Each output reports its own protocol, and TNoProtocolEngineOutput reports epNone. A second go during an infinite search is refused under both UCI and USI. A USI mate search still gets the checkmate line, and a UCI one does not. Stop still gives exactly one bestmove.